The four-pixel BGR-to-QRgb copy helper only builds with GCC, because it uses a GCC-only vector shuffle builtin with a runtime mask. That keeps this file out of Clang builds, which probably include the fuzzing harnesses. The helper should compile under both GCC and Clang. It must produce exactly the same pixels as now, for both forward and reversed horizontal steps, and keep its fast path rather than falling back to a per-pixel loop.

Today `CopyFour` loads 16 bytes from `bgr`, reorders them with `__builtin_shuffle` using a `Bytes16` mask passed as an ordinary argument, and ORs each 32-bit word with 0xFF000000 to set alpha. The loop passes either `FourInOrder` or `FourReversed`; the reversed case writes to `target - 3`. Clang does not provide `__builtin_shuffle`. Its `__builtin_shufflevector` takes the indices as separate integer constant expressions, not as a mask vector, so the mask cannot stay a runtime parameter.

Both masks are fixed, so I plan to move the order into the type system. I'll turn `FourInOrder` and `FourReversed` into `std::integer_sequence<int, ...>` aliases holding the same 16 indices. `CopyFour` becomes a template over `int... Order` that takes the sequence by value, so the pack expands directly into `__builtin_shufflevector(bytes, bytes, Order...)`. The call sites then pass `FourInOrder()` and `FourReversed()`. The other obvious route is an `#ifdef __clang__` with two shuffle versions, but that duplicates the masks and leaves one branch untested by whichever compiler a build uses. Since GCC and Clang both accept `__builtin_shufflevector`, one spelling is cleaner. `always_inline` stays, so the template adds no call overhead. `std::integer_sequence` comes from `<utility>`, and I still need to check whether that header is already included here.

The index values don't change. The filler index 0 in every fourth lane is overwritten by the alpha OR, and the 16-byte read still covers the 12 pixel bytes plus 4 following bytes, exactly as before. A test should build this file with both compilers. It should check that the vector path matches a per-pixel `FromBgrWord` conversion for positive and negative `xStep`, on widths that are and aren't multiples of four, so the tail handling after the returned `i` is covered too.